The metrics scrape can overrun the scraper's timeout. Today the partner-check budget counts from when the checks start, not from when the web server launched the program. The rest of the scrape is also read only after the checks finish, so it adds its own time. The answer should come back within the scraper's timeout.

Today checkPartnersUntil starts every partner check, then settles them against the deadline. The caller collects the send-queue, transfer-job, location and series-index metrics only after it returns. So the total time is startup plus the whole budget plus that reading. I want the deadline to count from process start, and I want the reading done while the checks run. The clean hook is an optional std::function called once, after all checks have been pushed and before settleChecks waits. It gets a default of an empty function in the header, so other callers stay as they are, and it is guarded so an empty function is skipped.

The caller collects into a separate Exposition and appends its text after the partner block, so the family order in the output should stay the same. A test should pin down that the callback runs exactly once, after the checks have started and before they are waited on. It should also confirm that the results are unchanged when no callback is given.